When a slow-down warning calls for a braking point in front of a signal, placement should look at both cells in front of the signal. If the nearer cell holds another feature but the farther one already holds a braking point, that point should be lowered to 180 with no error. If both cells are taken, the error (11, or 13 after a slow zone) should name the signal's cell and position, and each of the two cells with its position and what it holds, so the author can see what to move.

PlaceBrakingPoints handles a slow-down warning by looking in front of the signal for a cell where it can put a braking point, or for an existing point it can lower to 180 at most. The neighbouring test already covers an existing point directly in front of a signal. I suspect the farther of the two cells is not handled the same way, and the no-room errors probably say little about what blocks placement. I need to read the placement loop to be sure. The wanted rule is this: for a point two cells in front, with the nearer cell holding something like a station stop, lower that point in place, just as for the nearer cell.

For the failure message I want to describe what holds each cell using the cell-type names the rest of the diagnostics use: "station stop cell", "speed-indicator board", "slow-down end", "text board". A generic "no room" would send the author back through the line file to find the cause. The message shows each cell's position in metres next to its number. In these cases cell n sits at (n−1)·50 m, so cell 90 is at 4450 m. The slow-zone case keeps its own code, 13, and the words "after the slow zone". There the nearer cell is the slow-down end the zone itself produces, so the description must cover that generated feature as well as ones the author placed.

Tests should pin down three things: the lowered speed in cell 88 with error code 0, and the exact detail strings for codes 11 and 13. Between the two error cases the test resets cells_ and d_, so the first case leaves nothing behind for the second.